The `SmallStrategyFile` test helper builds its sample strategy file in one long return expression. Its first two lines run past the width the rest of the file keeps to, and they don't match how the formatter would lay them out. Please rewrap them to the house style. The bytes the helper produces must not change, because the tests depend on exact offsets.

Right now `SmallStrategyFile` returns a single concatenation. It starts with the "Vellacorn Draft Strategy" magic, then a `Hex` chunk carrying the version digit and three counts, then the "Top RB" name, then a long `Hex` chunk of rule fields. After that come the optional bye-conflict bytes, the trailing `Hex` chunk, the zero padding of 38 * 4 bytes and the two factor records. The opening lines pack several pieces each and are probably over the formatter's column limit. The later lines already fit.

I only need to move the line breaks. The magic string goes on its own line. The version `Hex` call and "Top RB" share the next line, and the long rule `Hex` call gets a line to itself. The order of operands stays the same, so the output string is byte-for-byte identical. That matters because constants like `kSecondFactorCountAt` (`kRuleAt + 192 + 20 + 4`) index into it. I could split the pieces into named locals, but that is more churn than a formatting fix deserves. No new test is needed: the existing tests that parse this helper's output, for both version 1 and version 2 and both bye-conflict settings, should pass unchanged.